Field windows can become far larger than the screen, for example after the host turns the point size up a lot or the layout stretches a field. Buffered painting then tries to allocate a memory bitmap the size of the whole client area. That allocation can fail, leaving the field unpainted, or it wastes a great deal of memory on pixels nobody sees. Painting should keep working and stay cheap however large the window grows, and painters should keep drawing in client coordinates.

Today CMemoryCanvas takes a width and height, makes a bitmap compatible with the dc of that size (at least 1×1), and selects it into a memory DC whose origin is the client origin. PaintBuffered passes client.right and client.bottom, so the bitmap always matches the whole client area. It then blits the whole area back at 0,0. For a window much larger than the screen, CreateCompatibleBitmap can fail. The canvas then tests false and nothing gets painted at all.

I'll have the canvas take a RECT of the drawing area instead. It sizes the bitmap to that rect and calls SetWindowOrgEx with the rect's left and top, so painters keep drawing in the drawing's own coordinates and GDI drops whatever falls outside. A small inline helper asks GetClipBox on the paint dc and intersects the clip box with the requested area. It returns false when the clip box is NULLREGION or an error, or when the intersection is empty. PaintBuffered can then skip painting when nothing shows, and buffer only what does. The blit copies that rect from the memory DC at the same logical coordinates. I prefer this to clamping the bitmap size, because clamping would silently cut off visible parts that lie far from the origin. Side still guards against zero or negative lengths.

The painter still receives the full client width and height, so layout stays the same. Any other caller of the old width/height constructor needs updating. Probably only PaintBuffered uses it, but I should check. Huge fonts are a related problem, and they get bounded with kMaxFontPixels elsewhere. Tests should pin the font clamping and its overflow handling.